Several small dialogs, among them the error-record dialog, repeat the same hand-written steps. Each one bolds a label, creates a named button, and stacks its widgets in a column with the button centred beneath. The copies can drift apart. These dialogs should share one way of doing this, so every dialog looks and behaves the same and future tweaks happen in one place.

Today the ErrorRecordDialog constructor copies the label's font, sets it bold and applies it back. It creates an "OK" QPushButton and sets its object name by hand. It then builds a QVBoxLayout with the label, the memo with stretch 1, and the button centred horizontally. The error, version, port and progress dialogs repeat the button-and-column part almost word for word, the error and print dialogs repeat the bolding, and SetRedBold already does the bolding half of it. So I am pulling these steps into the shared window-habits helpers: one that bolds a widget and returns the font, one that makes a named button, and one that builds the column-above-button layout and returns it.

Returning the layout matters here. The memo needs stretch factor 1, and I can set that on the returned layout instead of growing the helper's signature with per-widget stretches. The error dialog sets stretch 1 on its text the same way; the other callers take the default stretch. The object names "Label1", "Memo1" and "OK" must not change, because they are probably used to find widgets. A test should check that the button is centred under the memo, that the memo takes the extra height, and that the label is bold.